Each setting on the General and Logging tabs of the settings dialog is spelled out by hand in four separate places. One place stores an edit, one fills the field, one resets the tab, and one decides whether the tab title gets its "*" mark. Adding a setting means touching all four, and missing one leaves a field that never marks dirty, never resets, or shows stale values. I want each field declared once, with all of that behaviour following from the declaration. I also want the per-tab reset slots renamed consistently, since tests and context menus call them by name, and the dialog's visible behaviour should stay exactly as it is.

Today each General and Logging editor is wired in four places. createGeneralTab and createLoggingTab connect each checkbox, spin box and combo to a lambda that calls storeEdit with the matching AppConfig::Config member. updateGeneralTab and updateLoggingTab repeat the same members through FillField, once for the value and once for the dirty comparison. onResetGeneral and onResetLogging copy those members again from m_savedAppConfig. updateTabTitles ORs IsMarkedDirty over a hand-written list of the same widgets. Nothing keeps these lists in step, so the need is a single source of truth per field.

The approach I'll take is a table of fields. Each entry holds its tab, its editor widget, and three closures built from the member pointer: one that shows the value, one that compares working against saved, and one that copies saved into working. A template bindField(tab, editor, member) pushes an entry into m_fields and connects the editor's edit signal. Fill, reset and the dirty check then become loops filtered by tab: fillFields, resetFields and isAnyFieldDirty. I considered extending the existing storeEdit and FillField templates, but that still leaves the reset and title code listing members by hand, which is the actual problem. std::function costs a little, but with five fields that doesn't matter.

To keep bindField generic, I'll overload two small helpers on the editor type. Show picks setChecked, setValue or setCurrentIndex. EditedSignal returns toggled, valueChanged or currentIndexChanged. The connected lambda takes the signal argument as auto and static_casts it to the member's type. That cast covers int to qint32 and int to LogLevel, both of which the old lambdas did explicitly. The lambda keeps the m_workingAppConfig null guard, stores the value, marks dirty only when m_savedAppConfig exists and differs, and updates the titles.

Some edge cases have to survive the move. Filling must still go through a QSignalBlocker, so that showing a value doesn't write it back. This matters most for the spin box: an out-of-range maxQueueSize displays clamped, but the stored value must stay unchanged. For the combo, LogLevel_Max has no item, so setCurrentIndex leaves nothing selected. Both comments move next to the bindField calls. resetFields needs both configs present, as the old reset slots did, and ends by calling fillFields, so the marks and titles refresh. isAnyFieldDirty still reads the dirty property on the widgets, so the title logic doesn't change in meaning.

Alongside this, I'll rename the reset slots to resetGeneralTab, resetLoggingTab, resetProxiesTab, resetHotkeysTab and resetServiceConfigTab. Every caller has to follow: onResetAllTabs, the tab bar context menu, the reset buttons, and the proxies file's reset button and "Reset All" action. The tab bar menu currently calls resetServiceConfig directly, and it will call the new slot, which wraps it. I'll also split updateTabTitles into named predicates. The hotkeys check switches from IsMarkedDirty(m_hotkeyTable) to m_hotkeysDirtyCount != 0. I should confirm that this counter is kept exactly in step with the table's marks, otherwise the Hotkeys title could change. The header gains the Field forward declaration, the vector member, and the declarations for the new helpers and predicates. The tests need their calls updated to the new slot names.

The tests should pin down the following. Editing each field marks its tab title and stores the value. Editing back to the saved value clears the mark. "Reset Tab" on each tab restores only that tab's fields, which the existing tab-bar test already checks for the check box and the queue-size spin box. Filling doesn't trigger an edit. An out-of-range queue size stays unchanged in retrieveSettings.